Live pattern-switch requests reach the pattern controller as MIDI messages through a bounded queue, where they can be refused when the queue fills. Only the most recent requested pattern matters. The switch should land on the next grid line while playing, or at once when stopped.

Today `LiveSlots` is a message queue. `post` accepts up to 200 short MIDI messages, refuses the 201st and any sysex, and `drain` returns them in order. `PatternController` exposes virtual `handlesMessage`/`handleMessage` hooks that act on each consumed message at its sample. It also keeps a `scratch` buffer and writer, probably for the messages it routes. For a pattern switch this is the wrong shape. A request is really "which slot should play next", so a burst of requests can be refused once the queue is full, and ordering a backlog serves no purpose. I will make the live side carry only the requested slot index. `PatternController` will read it once per block through a private `applyRequest(live, transportPlays, requested, numSlots)`. While the transport runs, that arms the switch for the next grid line. While stopped, it switches immediately. The message hooks and the scratch buffer go away, and a forward declaration of `LiveSlots` is enough in the header.

The edge cases are a requested index outside `numSlots` and having no pattern at all. For the second, a `playNothing` path still has to send note-offs for anything that is sounding. The queue-ordering test no longer describes anything, so it goes. Replacement tests should check three things: the latest request wins, a stopped transport switches at once, and a running transport waits for the grid. Any callers of the old hooks still need a look.